The tool only talks to devices over a local serial port. Users with a Modbus TCP gateway or serial server on the network need to reach devices through it too. That means the exchange layer has to cope with a network connection dropping while a reply is awaited. It also has to tell the link whether each request carries a CRC. The traffic trace should show when a request went as MBAP and should report gateway exceptions (0x0A, 0x0B) instead of a bare "no reply".

Right now waitForBytes ends its event loop on the lost-device signal, on abortRequested and presumably on data or timeout. A network link can break without the port closing, and SerialLink now has a dropped signal for that case. If nothing listens for it, an exchange would sit until the timeout even though the connection is gone. I connect dropped to end the wait as WaitEnd::Lost, the same as a pulled adapter, so the caller sees the device as gone for that request. The port stays open, and the next request should reconnect, though that part needs checking in the transport.

A Modbus TCP backend has to know whether the frame it is handed ends in a CRC it should strip, and only the exchange knows that from how.crc. So exchangeFrame calls setRequestEndsWithCrc just before output. That keeps the flag fresh on every exchange, including ones the tap never sees.

For tracing, exchangeOnce passes link.carrier() into TrafficTap::Exchange. When the tap ends, it passes in link.takeGatewayException(). Because that read clears the value, a stale code can't leak into the next exchange. The serial default is -1, so nothing changes there.

A test should check three things. A dropped signal mid-wait gives DeviceLost promptly. Non-CRC specs reach the link as false. A gateway code reaches the trace once.